Several GUI test files each define their own copies of the same helpers: running a modal dialog with an action once it shows, saving a screenshot when SYLVIX_SHOTS_DIR is set, waiting for the next modal dialog, and finding a named child. These copies drift apart. The tests should share one set instead.

In this fixture, runWith queues the action with a zero-delay QTimer::singleShot and then calls exec(). shoot grabs the widget and saves it under SYLVIX_SHOTS_DIR, but only when that variable is set. Other test files have near-copies of the same helpers: an OnNextDialog that polls for the active modal dialog, and findChild calls followed by EXPECT_TRUE. The shared header tests/support/GuiTest.h is meant to hold them. So I drop runWith and shoot from this fixture, include that header, and drop the QTimer include, which only runWith needed.

The tests that call runWith and shoot need to resolve to the shared versions. Those versions probably live in the test namespace, so the calls may need qualifying or a using declaration. I still need to check that the shared runWith keeps the same behaviour: it returns exec()'s result and the action runs after the dialog is up. I also need to check that the shared shoot still saves nothing when the variable is unset and expects the save to succeed when it is set.